When one batch renames a folder together with the files inside it, or nested folders together, the plan can rename a folder before the steps that still use its old path, so those later steps no longer find their files. I want a batch that mixes folders and their contents to run cleanly: every step should find its own path and a free target when its turn comes. Conflicts such as two rows aiming at one name, or a folder renamed onto an existing name, should still be reported as they are for files.

The planner's OrderMoves places each chain starting from its free end and working back, then opens each cycle through a temporary name, all in list order. That is enough while every step works inside one folder that never moves. Once a row renames a folder, every path below it changes at that step. Any later step for a file under that folder, or for a deeper folder, still carries the old folder path and will miss. A RenameStep also has no record of whether it moves a folder, so the steps cannot currently be told apart.

I plan to let each step carry isFolder and to reorder the finished list afterwards. Files go first, then folders, deepest first, with depth counted as the number of "/" in the step's folder path. I am sorting after placement instead of changing how chains are built because a chain or cycle must keep its internal order. A file waiting for the name that a folder frees has to come straight after that folder, and a swap through a temporary name only works if all three of its moves stay together. So I record the chain each step belongs to, give that chain the depth of any folder step in it, treat chains with no folder step as files (sorting them before every folder), and use a stable sort so list order survives among equals. I only need the chain bookkeeping when at least one row is a folder. Beyond the planner, rows still held after a run have to point at their folders' new paths, and the run journal has to recover a folder step as well as a file step. Those are separate pieces of work.

The test in this file needs a lister that can describe several folders, so I am adding a small one backed by a map from folder path to names. Each case lists its rows (folder, from, to, isFolder), what is on disk, the conflict text expected for each row, and the expected order of steps as folder plus from.

The test should do more than compare orders. It carries out the plan on a set of full paths. Each step must find its source present and its target absent. A folder's move takes every path under it along, by rewriting the prefix. Each step's isFolder must match its row. A wrong order then fails as a missing path, not only as a different list.

The cases cover these edge cases. An album folder and its two files: the files move, then the album. Three nested folders with a file at the bottom and a plain file at the top: both files first, then the folders from the deepest up. A folder and a file aiming at one name: both rows show "Same target as row N: b", and only the folder's step is expected. A folder renamed onto an existing name: the row shows "Exists: b", and only the file inside it moves. A file waiting for a name that a folder leaves: that move comes right after the folder, even though the file inside the folder goes first. Two folders swapped, with a file in one: the file first, then the three-step swap through ".qv-swap-0" kept together.

I need to check that the last case's temporary name matches what the planner actually generates. I also want to make sure the existing tests, which have no folder rows, see steps in exactly the same order as before, since the stable sort with all chains counted as files should leave their order unchanged.